The tray code and other callers read the cached catalogue and prefs from a fixed, global data location. Tests therefore cannot point them at a sandbox folder, and they may touch the real user data. The data folder should come from the services passed to them, so each run or test can pick its own.

Today create_tray builds its menu from tray_menu_apps(*services.registry), and open_app_from_tray calls load_cached_catalog() with no argument. Both read the catalogue from wherever that function decides on its own. The same holds for prefs, settings and the catalogue fetch elsewhere. That hidden global is the problem. The test fixtures already make a ScopedDataFolder, but the tray code never learns about it. The fix I want is to carry the folder in Services as data_dir and thread it through, rather than override a global path, which would leak between tests.

In this file, open_app_from_tray passes services.data_dir to load_cached_catalog. create_tray hands the whole services to tray_menu_apps, which now takes Services, so it gets both the registry and the folder. Every constructor of Services, including the test fixtures and the Rig, needs the extra field. A test should write a catalogue into the sandbox folder and check that the tray entries come from it.